The inside mask built for a bounding box with a margin currently relies on OpenCV's image-processing module for a full distance transform of the box. I want that dependency gone from this code while the mask answers exactly as before. A pixel counts as inside only if its Euclidean distance to the nearest faceless pixel is at least the margin. Pixels just outside the box but still within the image count as faceless, and the image's own edge is not an outline. The returned mask should also stay cheap to copy.

Today `insideMask` falls back to `convertToMask` when the margin is at most 1 or the box is empty. Otherwise it fills a `cv::Mat_<unsigned char>` that is one pixel larger than the box on every side. Interior cells are 255 where the id image has a face and 0 where it has none. Border cells are 255 only when they lie beyond the image. It then runs `cv::distanceTransform` with `DIST_L2` and `DIST_MASK_PRECISE`. The lambda it returns captures the float matrix and reports true for pixels strictly inside the border whose distance is at least `margin`. That is the only use of `opencv2/imgproc.hpp` in this code, so it is what I replace.

The replacement is an exact Euclidean distance, not an approximate one. Squared Euclidean distance to the nearest zero pixel splits into rows: for each row offset dy, take the horizontal distance to the nearest faceless pixel in that row, square it and add dy². So I precompute, for every box pixel, the distance along its row to the nearest faceless pixel with a forward and a backward pass. The box edge is seeded with 0 when a neighbouring column exists inside the image, and with the cap otherwise. The query takes the minimum over nearby rows. A row outside the box but inside the image counts as distance 0, matching the old 0-valued border. A row beyond the image is skipped, matching the old 255 border. The old border only added one ring of pixels, but the pixel next to the box is always the closest one beyond it, so nothing is lost.

Distances never need to exceed `reach = ceil(margin)`. A capped value already squares to at least margin², so it can never fall below the threshold. For the same reason the row loop only covers |dy| < reach. Storing distances as `uint16_t` keeps the table small, so I clamp `reach` to 65535. The predicate stays "reject if any squared distance is below margin²", which preserves the old `>= margin` meaning for pixels exactly at the margin. A pixel whose own row distance is 0 has no face and is rejected immediately. That agrees with the old code, since the margin is above 1 on this path. Queries outside the box return false as before.

I choose this over a full two-dimensional exact transform, such as the separable squared-distance method. The rows-only table is trivial to build, and the query cost is bounded by about 2·reach row lookups, which fits small margins. The table goes into a `shared_ptr` to const so copies of the returned function share it instead of duplicating a matrix. This is why `<memory>` is added.

The row pass reads `idImage.cells` directly, indexed as row times `idImage.width()`. That assumes a row-major layout, which I still need to confirm against `IdsRendererMat`. I also need to check whether anything else in the build relied on this file pulling in the imgproc headers or linking against that module. The build configuration may be able to drop it.

A test should compare the mask against a brute-force Euclidean check on small synthetic id images. It should cover boxes touching each image edge, boxes fully inside the image with faces reaching the box edge, and fractional margins such as 2.5. It should include pixels at exactly the margin distance, which must stay inside. It should also cover a margin of 1 or less and an empty box, which still take the `convertToMask` path.